Two spots in the style helper tests do not match the layout the project's formatter produces. In the local-name test, the declaration of the expected string is split over two lines even though it fits on one. In the normal-form style test, the list of sample style texts is hand-packed several per line. Whenever someone runs the formatter on this file, these spots get rewritten, so unrelated edits pick up noise and a format check would flag the file. The file should match the formatter's output exactly, and the tests should keep the same meaning and cases.

This is a layout-only cleanup of the test file, with no change in behaviour. In the `LocalName` test, `expected` is computed from `last` with a conditional that picks either `key` or `key.substr(last + 1)`, and the declaration is wrapped after the `=`. The whole statement fits within the line width the formatter probably uses, so the formatter wants it on one line. In `NormalStyleText`, the `texts` array is a hand-aligned block with several literals per line. The formatter does not keep that packing. Because the list is too long for one line, it probably breaks it into one literal per line, aligned under the opening brace. Any later run of the formatter produces exactly those rewrites, so I bring the file to that form now.

I am deliberately not fighting the formatter. I could try to keep the compact grid by wrapping it in format-off markers, but that adds special cases to a plain test table for a purely cosmetic preference. Taking the formatter's output keeps future diffs clean, even though the array becomes much taller.

The main risk in reflowing a literal table by hand is dropping, duplicating or reordering an entry, or mangling an escape. The `\u00a0` and `\u00e9` sequences, and the `\t` and `\n` cases, must stay byte-for-byte the same, because `is_normal_style_text` is compared against whether `style_text(parse_style(text))` equals the text for each one. I will check that all 31 literals survive in the same order. The loop, the `declarations` vector and the assertions stay untouched. The computation of `expected` in `LocalName` also keeps its meaning. Nothing else should need to change. The existing tests already pin down the behaviour, so running them unchanged and seeing them pass confirms the reformat is faithful.